In the maintenance window, the calibration and accuracy-test jobs run on a separate background thread that the window knows nothing about. While one runs, the operator can still end or exit maintenance, or start another action, with no busy warning. The window should stay busy until the job ends, so nobody leaves maintenance under a running job. A failed leave should be reported to the operator instead of being ignored.

Today post_position_job posts coord_adjust or coord_test to the hub's background_context with boost::asio::post and returns at once. busy() only checks whether a position request is pending, so during a job the window looks idle. The exit and end-maintenance paths call life().leave() and hide the window regardless of what is running. The cause is that jobs take a second road off the GUI thread, one the action runner cannot see. I could track a "job running" flag on the window. But the hub's action runner already serializes steps and reports busy, so I will send the jobs through run_step on the runner. The background io_context can then go. The sealing window's on_camera_param_cfg moves to the runner too.

busy() will also be true when runner()->busy(). A job asks for its marks while it runs, so a pending choice and a running step both count. I will put the leaving code in one leave(service) helper used by both exit paths. It calls leave_maintenance(), warns with the error code and stays open if that fails, and hides only on success. With no service, exit just hides the window. Tests should check three things: a running job blocks exit with the busy warning, a leave error keeps the window shown, and a second position job during a run is refused.